Copying a single-channel image with `show --json A | apply B -` does not copy everything `show` prints. The records of channels 2 to 14 still sit in such an image, left by the variant's preset or by an earlier 14-channel use, but `apply` refuses them because the single-channel model has channel 1 only. The round trip should reproduce those records under the single-channel model as well. `apply` and `new --from` take a whole configuration, so they should accept those rows. It should still refuse words that cannot be stored, and it should give each row the same tone checks the 14-channel editor gives it. `set` should keep refusing them.

At present the channel editor turns away any field whose channel is above 1 when `NumChannels` is 1. It gives the message that the single-channel model has channel 1 only and that model 14 has the others. That is fine for `set`, where a user names one value at a time. It breaks the promise of `apply`, which says it makes every field `show` prints of B as in A except firmware and checksum. `show` prints all fourteen channel records even under model 1. The existing round-trip test gets around this for the RDX preset by editing B as the start-up image of the same band. The comment on that case says the single-channel editor cannot reach channels 2 to 14.

The request already has a flag for "this is a whole configuration": `passReported`, which `apply` and `new --from` set. Rather than add a second flag, I am renaming it to `wholeConfiguration` and giving it both meanings. It still means passing over firmware and checksum, and now it also means accepting the hidden channel records. Under it, channel edits above 1 on a single-channel image are split off from the shown ones. They are applied as the 14-channel editor would store a row: on a scratch copy of the image, loaded with the model set to fourteen. Edits to channel 1 and the third tone still go through `channel1`. A configuration made only of hidden rows returns success without touching the shown editor.

The band's limits cannot be the test for those rows. The RDX preset leaves words in channels 2 to 14 that read as frequencies outside anything a band choice writes, so a copy of such an image would be refused by the range check. What must hold is only that the words fit. That check is the second half of `FreqBoxAcceptable`. I am splitting it out as `FreqBoxEncodes`, which takes the snapped box text and asks whether both synthesizer words fit. A tx of 999 then fails with the divide-number message rather than the 136–174 range message.

Tones are a different matter. The 14-channel editor's per-row tone checks apply, so an error refuses the whole apply and leaves the file alone. A question is answered OK and reported as a warning. On Westmark, equal encode and decode is an error: "Emg Tone cannot be the same as the decode Tone". On Normal it is the "Encode PL should not be the same as the Decode PL" question. Rows not given, channel 1 among them, must stay byte for byte as they are.

The apply usage text needs a sentence saying it now takes channels 2 to 14 under the single-channel model. The `EditRequest` comment also needs updating. Since `set` never sets the flag, its refusal and message stay unchanged.

The tests need four changes. First, the RDX comment in the round-trip test should now explain why B is still the start-up image. Second, a new round-trip pair: a file made model 14, given odd values in channels 7 and 14, then set back to model 1, must copy through `show`/`apply`. Third, a refusal case for channel 6 tx 999 with the exact divide-number text, and the file left unchanged. Fourth, a test that the Westmark tone error refuses and leaves the bytes unchanged. The same test checks that on Normal the tone question succeeds with the warning, that the model stays 1, that channel 5's encode is stored, and that the checksum still reads as valid.